Choosing between GL and image presentation currently opens GL first and only then asks for the renderer's name. So a window picked for image presentation has already had a GL context put on it. That context is not wanted, and on Windows it gets in the way of GDI drawing. The renderer should be learnable before deciding, without that cost, and a failed GL start-up should leave the window in a state where it can be retried.

Today OpenPresenter calls Open first. It then asks Renderer, which is const and returns null unless context_ is set, and only after that picks a path. If the image is chosen, OpenImage has to give back a context that was never needed. In XlibWindow::Open, a failed glXMakeCurrent, or the window vanishing after XSync, returns early and leaves context_ set. A later Open therefore does not start clean. I want Renderer to be the thing OpenPresenter asks first. For Xlib, the simplest way is to have Renderer call Open itself and leave the context open, so the later Open finds it ready. Whether that second call really reuses the context, and does not build a new one, still needs a look at the top of Open. Renderer is no longer const, and its header comment changes to match. On Win32, Renderer asks a throwaway window through WglRenderer, so the real window stays free for GDI.

For this to work, Open's failure paths must drop the context so a retry starts afresh. I keep the two distinct error messages. The error from Renderer's own Open is ignored. If GL then fails, the later Open reports it, or the image path reports its own error. OpenPresenter then returns whichever of OpenImage or Open runs. Tests should pin these down: when the image is chosen, Open is never called; GL errors still reach the caller when GL is chosen; and a second Open after a failed start-up succeeds.